The command-line tool often speaks as if the user were in the graphical window. When a PATH is not a usable location, it says "Choose a folder containing MPC2000.SYS…", which names a chooser the command does not have. `inspect` ends its refusals with "Nothing was written.", although it never writes anything. With --json, `recover` prints two objects for one PATH, which breaks the one-object-per-path rule that scripts depend on. The help is a single long wall of text. Giving both -q and --progress is quietly resolved instead of being refused. Users should be able to ask `sysmender-cli help [VERB|json]` for a focused part of the help.

Today the tool passes the engine's `notALocation` failures through unchanged. Those sentences are written for the window's choosers: "Choose a folder…" and "The selected folder…". A script or a person at a terminal gave a PATH and chose nothing. I don't want to reword the engine, because the window still needs its sentences. So I'll wrap each call that resolves a location in a small helper, `sayingPath`. It lets every other failure through untouched. For `notALocation` it rethrows with a sentence about the PATH itself, and the failure kind stays the same so the JSON `failure` id scripts read does not change. The helper checks `symlink_status` on the PATH. If it is a directory, the problem is that the folder must hold exactly one MPC2000.SYS. Otherwise it is not a folder, a system file, or an IMG or HFE image. `inspect`, `apply`/`restore` (through `resolved`), `backups` and `recover` all go through it.

The engine's `inspect` refusals are shared with the writing verbs, so they close with "Nothing was written." For `inspect` that sentence is noise. I'll catch `UpdateFailure` around `engine.inspect` and rethrow it with `withoutWriteClosing` applied to the message. The kind and any recovery copy carry over unchanged. A write's refusal keeps the closing, and a test should pin both sides down. In a demonstration build the unsupported sentence now begins with the build's limit and ends with the refusal. The test helper `unsupportedSentence()` builds that text, so the CLI test can cut " Nothing was written." off its end for the `inspect` case.

`recover` calls `reporting.early` to say what is about to be put back. In text mode that "putting back:" line must come before the write, and it stays. In JSON, `runEach` prints that early outcome as its own object, so one PATH yields two lines. I'll stop printing it there when `line.json` is set. Instead I'll store the description's JSON and attach it as a `backup` member of the verb's result, both for alreadyHeld and for recovered. When `recoveryCopyAt` finds nothing, no description exists and the member is absent. The `Reporting` comment needs updating to say this.

The help is a long array of paragraphs in this file. I'll move it behind `cli::helpText(topic)`, probably in a new cli/help unit. `--help` then prints the whole text, and the new `help` action prints the part for its topic. `main` answers `help` right after parsing, before any path is touched. `verbFor` still has to list `cli::Action::help` to cover the switch, and it just breaks. Earlier, main appended the demonstration note after the help. With the note now leading the unsupported refusal, whether `helpText` should still mention it needs a look.

The parser, in another file, has to reject `help` with more than one VERB ("help takes one VERB at most") and unknown topics, including "help help" ("no help for …: try a verb or json"). It also has to reject -q together with --progress in either order, naming the spelling that was used. The progress test currently expects the last of the two to win, so it loses those cases and gains a plain `--progress` case. The ProfileNote header moves from engine/ to firmware/, so the includes change here and in the app tests.

Tests should pin down the following:
- The new unsupported-location sentence for NOTES.TXT.
- The folder sentence for a folder with two differently cased MPC2000.SYS.
- The missing closing in `inspect` refusals and its presence in `apply` refusals.
- A single JSON object per PATH for `recover`, carrying `backup`.
- The new usage-mistake lines.
- `help` output with and without a topic.